The glyph set bases, the total Hangul glyph count and the replacement glyph are written as hand-typed numbers. Their consistency is only verified by a runtime unit test. A wrong value should instead stop the build where these constants are defined, so the layout is derived from the set sizes and cannot drift.

The test file has a GlyphSets test that walks InitialSetBase, MedialSetBase and FinalSetBase. It checks that each set starts where the previous one ends, with strides of 19, 21 and 27. It also checks that the walk ends at HangulGlyphCount and that ReplacementGlyph equals FinalSetBase[0] + 19 - 1. This is needed only because the header hard-codes 0, 19, …, 317, 344 and 254. Once the header derives those values from InitialCount, MedialCount and FinalCount through constexpr start functions, the adjacency holds by construction. Checks that remain useful, such as the syllable block size, can be static_asserts next to the definitions.

So I am dropping the runtime test and leaving a comment that points to the compile-time checks. That keeps one source of truth rather than duplicated numbers in the header and the test. The SelectGlyphs tests stay as they are and still pin concrete glyph numbers for worked syllables. That guards against a derivation that is internally consistent but wrong.